When the carving engine puts a fragmented JPEG back together from two pieces, only this engine object remembers where those pieces are. Anything that later reads the record from the found-file store sees the joined file size but not the piece positions. Copying the record then produces a contiguous run of sectors, which is the wrong data. The piece positions should be kept with the record in the store so that any later copy returns the reassembled image. If they cannot be kept, the record should be treated as a plain contiguous file and not claim the joined size.

Right now CarveAt stores each JpegSplit in the splits_ map, keyed by record number, and sets the record's size to split->length. CopyRecord looks the record up in that map. It uses the two pieces only when the stored length still equals record.FileSize(). The first piece starts at record.EntrySector(), and the second starts at EntrySector() + secondOffset / sector. Because the map lives only in memory and belongs to this instance, the record in FoundFileStore ends up with the joined size but no record of where its data is. A copy by any path that lacks the map reads straight sectors. I want the pieces to go into the store as the record's layout and be read back from there.

I will add KeepSplit. It converts the split into absolute byte extents, starting at firstSector * sectorSize_ and at start + secondOffset, and saves them through store_->SetLayout. If there is no store, or either Append or SetLayout fails, it returns false. CarveAt then sets the size back to the unsplit size, and covered falls back to size, so the skip length matches what was actually recorded. CarveAt passes sectorAddress as firstSector, which I expect matches the record's entry sector; that still needs a check. CopyRecord now walks layout.Extents(), taking at most the remaining bytes from each. If there is no store or no layout, it falls back to CopySectorRun. The splits_ map and its include go away.

Extents hold byte offsets, but CopySectorRun works in sectors. The old code silently truncated secondOffset / sector. Since this engine only records sector-aligned pieces, a misaligned offset means the stored layout is damaged, and I return kInvalidParameter instead of reading the wrong sectors. Tests should cover four cases. A split JPEG copied through the store, including from a fresh engine over the same store, should yield the joined bytes. A store that rejects the layout should leave the original size and a contiguous copy. A misaligned extent should return the error. A bytes value smaller than the first piece should stop within that piece.